In the deal editor, the lender combo on the Vendors page saves its link as soon as the user leaves it. Sometimes another workstation has already linked a different lender to the same deal. If the user then changes the slot and leaves the editor with the focus still in it, by OK, the close box or Esc, the refusal has to behave correctly. "Record Changed" should be told exactly once, and the other workstation's lender must stay in the database. We need a regression test that covers all three ways of leaving, so that doubled notices or overwritten lenders cannot come back unnoticed.

A vendor slot commits its link the moment focus leaves it. So the write and its conflict check run during whatever pulls focus away, whether that is clicking cmddone, closing the form or pressing Escape in the combo. Each of those paths also runs its own close-down logic, which may save or re-check the deal. That is where a conflict can be reported twice, or where the stale value can slip through and overwrite the other workstation's Bank_ID. The existing DealElsewhere test for the miles field already covers the "told once however the editor is left" pattern. I want the same guarantee for a lender slot, because its save timing differs.

I'll follow that test's shape: a ModalBoxPrompter whose failure hook turns unexpected prompts into test failures, scoped as the active prompter, and a table of three leave actions run under SCOPED_TRACE. For each pass I open deal 7 on deals::PageVendors and wait for the window to become active, so that focus events really happen. I read the current BoundText of dbcVendors(0) and pick a combo entry that is valid, differs from it and is non-zero. Then I write a third lender, different from both, directly into DealInfo. That way "theirs" is distinguishable from both the old and the picked value, and the assertion on the stored Bank_ID is meaningful. Choosing theirs from the next index, or the one after if that equals before, is a cheap way to get that. It assumes the list holds at least three usable entries, which the fixture data probably does, though it is worth a look.

I queue three vbOK answers, more than the one expected, so that an extra prompt does not hang a modal loop and instead shows up in the count. After focusing the slot and changing its index, I leave the editor and process events. Then I pin down exactly one message with the title "Record Changed", and the database still holding theirs. If the form survived, as it may when the refusal keeps it open, I close it. I then require it gone and check again that only one box was ever shown and the value is unchanged. This catches a second notice or a late save raised during the final close rather than the first leave.

Finally, I restore the original Bank_ID with the Co_Link = 0 condition on each pass, so the next leave method starts from the same state. If any path currently double-reports or overwrites, the production commit logic needs fixing alongside this test.